This download helper writes its result through whatever already sits at the destination name, including a symbolic link. It should write only into a file it creates itself, and fail if anything has taken that name. This would match how the staged update files are already fetched.

Today this helper calls downloader::Download. That download replaces the destination file and only opens it after the server has answered. The caller's Discard() has already removed any file of that name. Even so, the name can be taken again before the file is opened, and the write then goes wherever that name leads. The staging fetch elsewhere now uses DownloadNewFile. That call creates the file itself before the request is made, never follows a link, and fails if the name is taken. I want this helper to behave the same way rather than add its own checks around a replacing download. I take only .outcome from the result. This helper only returns whether the download worked. Whether its caller should verify the digest instead of re-reading the file still needs a look.

Cancelled and Failed map to the same returns as before. A name retaken between Discard() and the download now makes the download fail, and the downloader shows its usual failure box. A failed or cancelled download removes the file it created. Tests should check three things. A link at the path makes the download fail without touching the link's target. A normal download creates the file with the body. A cancellation leaves no file behind.